Several places read the role and catalog tables with their own queries. The main window reads the menu rights of the current role straight from kx_rolemenu. The users module loads roles and catalogs itself, in its own record types. Each table should be read in one place only, so the forms stay consistent with one another.

In applyMenuRights, TfrmMain runs a raw QSqlQuery against kx_rolemenu for CurrentUser.RoleId. It lowercases each controlname into a set and then checks every MenuEntry against that set. The admin side already has RoleRights, which owns role data. The menu query belongs next to it, so the main window asks RoleRights::menuNames for the role's menu names. It keeps the lowercasing and the visibility loop exactly as they are. Once that is done, the QSqlQuery include can go. The behaviour should be unchanged: same rows, same case-insensitive match.

This is part of a wider cleanup. UserAccounts drops its loadRoles and its RoleChoice type in favour of RoleRights::loadRoles and RoleRow. Its loadCatalogs returns CatalogTree::loadAll(). The catalog editor shares a tree-filling helper with the users form, so a pid cycle draws the same way in both. A test should open each tree window on cyclic data and check that every node shows exactly once.